The script command that checks a scatter object's instance count only takes an exact number. Painting places samples at random, so a script that paints cannot know the exact count in advance and has no way to check it. I want expect-instances to also accept a range, using min= and max=, with or without an exact count. I also want a script to be able to check that the open rollup's instance-count label matches the object's actual number of instances. Without these, painting and the panel's count display go untested.

Today expect-instances is an inline lambda. It requires exactly two arguments, reads the scatter data of the named object, and compares `data.instances.size()` with the given count. A painting stroke scatters random samples, so the exact number changes from run to run. Our tests can either skip checking the count after painting or pin it to a value that only holds by luck. Nothing checks the "Instances: N" label that the rollup shows either. That label is now written through `painterDlgProc.UpdateInstanceCount()`, and selecting a node now opens its rollup, so the label can be read from a script.

I am moving the lambda into a named function, ExpectInstanceCount. It will take one or two positional arguments plus the named arguments min and max, and reject any other named argument so a typo like mn= fails loudly. The exact check runs only when a count is given. Each bound gets its own Expect, and its message says the bound and the actual count, so a failing range tells you by how much it missed. With only the object name and no bounds, the command checks nothing. I accept that for now rather than forcing a bound. The comparisons are inclusive (>= and <=), so min=max=N means the same as the exact form.

For the label I am adding expect-rollup-count. It takes the first page in `Panel().Pages()`, reads control 1063 into a 64-wide buffer, narrows the text, and compares it with "Instances: " plus the instance count. If no rollup is open it throws a ScriptError. I hardcode the id because the verb knows exactly which control it wants. The new rollup commands file resolves controls by label, but a count label's text changes all the time, so matching it by text would not work. 1063 is probably IDC_INSTANCE_COUNT, and that is still worth confirming. The label is read from the front page, not from the named object's panel, so the script has to select the object first.

Tests should pin down several cases. The exact form should still pass and fail as before. Paint, then check with min/max, and see a failure that names the bound when the count falls outside it. Check that an unknown named argument is refused. Check that expect-rollup-count passes after select and after editing the instances, and that it errors when no rollup is open.